Every point the chart turns from real coordinates into pixels goes through R2M, which each time re-clamps the layer, fetches that layer's scale properties, checks whether the axis is logarithmic and which edge is off-scale, and rounds through Round. Loops that draw or test many items pay all of this per point. I want the real-to-pixel step to cost only the mapping itself inside such loops, with pixel results exactly as they are today.

Today R2M calls AxisPixel for each axis. AxisPixel checks Logarithmic on the TScaleProps, picks the low or high edge for values at or below kLogFloor by comparing RangeHigh with RangeLow, returns PixelOf(d) when k is 0, and otherwise maps k·u + d. PixelOf turns NaN into 0, clamps to ±2147483647, and rounds with Round, which probably saves and restores the floating-point environment on every call. None of the per-axis parts depend on the point. So I will pull them into a small value type in the shared internal header: K, D, the log flag, and the off-scale pixel, all fixed when it is built. The chart gets a PixelMap(Layer, Horizontal) that builds it, R2M becomes two calls to it, and item loops can build it once and reuse it. Rounding becomes std::llrint on the clamped value, which rounds half to even in the default rounding mode and does not touch the environment. The clamp keeps the value inside int range.

The order of checks must not change. On a log axis the floor test comes first, so a value ≤ 1e-100 gives the edge even when K is 0, and NaN still gives 0 unless K is 0. Tests should pin R2M results for halves (0.5, 1.5, -2.5), values past the clamp, NaN, K = 0, and log values at and below the floor on ascending and descending ranges, for both axes.